When the compositor stops answering frame callbacks, for example while the window is hidden, the picture surface cannot tell a timeout from a real answer. It keeps waiting out every frame and asking again. Pictures should keep flowing, and the surface should recover when frames show again.

Today WaylandFrameCallback hands its owner a plain `void()` both when `onDone` fires and when the `unanswered_` timer runs out after LongestWaitForScreen. So the owner cannot tell "shown" from "gave up". The picture surface treats both the same, asks again on every commit, and holds the newest picture while `shown_.pending()`. With a compositor that has stopped showing the subsurface, that holds back every picture. I'll pass a bool through `shown_` and `answered()`: true from `onDone`, false from the timer. Its other user gets a lambda that ignores it.

The surface then records answers and asks in a helper (checks_). I expect it decides whether a commit asks at all, and whether the compositor is probably not showing us. Otherwise the newest picture goes even while an ask is pending. The helper's internals still need a look. `leaveWindow` must reset it, and `onReleased` and `show` should share one `newestGoes()` test. A test should pin down three things: a timeout reports false, `onDone` reports true, and `forget()` stops any report.